A tag text size setting of "0", "", "abc" or "-5" currently reads as size 0, so the tag grid loses all its rows and columns. A size like "999" yields rows thousands of pixels tall. Unusable values should fall back to the first-run size of 13, and sizes should stop at 99.

Today HMTagPicture::TextSize() reads the "TagTextSize" setting and returns 0 for anything that is not a positive number. It caps large values at 999, so "1e9" reads as 999. It already copes with forms like "13.9pt" (13) and "&h10" (16), and I keep that parsing. Grid spacing is derived from the text size, so a 0 gives a grid with zero height and width and nothing is drawn. A 999 gives rows of 2197 pixels and columns of 4394. Neither is a size anyone means.

I could guard for 0 inside the grid and the picture code, but every reader of TextSize() would need that check. So I fix it where the setting is read: empty, unparseable, zero or negative values become the default 13, and anything above 99 clamps to 99. The tests should pin this down. The size table changes to expect 13 for the bad inputs and 99 for "999" and "1e9". Grid spacing becomes 28×56 for the bad inputs and 217×434 at the cap. The test that expected no grid for "0", "abc" and "-3" becomes one that expects the default grid lines at 56, 112 and 168 across, and at 28, 56 and 84 down.